The test helpers that build small Word and OpenDocument files can only produce a body, footnotes and a title. A Word file cannot carry list numbering definitions or a styles part. An OpenDocument file cannot carry any automatic styles, and it has no style or drawing namespaces declared. So the tests cannot cover documents whose lists, headings or formatting depend on those parts, and that is how real sermon files from word processors are built. The helpers should be able to produce such files, and every existing test should still get exactly the files it gets today.

Today `docx` writes the document body and adds `word/footnotes.xml` only when footnotes are given. It adds `docProps/core.xml` only when there is a title. `odt` writes a mimetype entry and a `content.xml` that declares the office, text and table namespaces and wraps the body in `office:body`/`office:text`. It adds `meta.xml` when there is a title. Nothing else can go into either package. A reader that resolves list levels through numbering definitions, or heading and paragraph kinds through named or automatic styles, therefore never meets those parts in a test.

For Word I want two more optional byte arrays. They become `word/numbering.xml` and `word/styles.xml` under the same `w` namespace, and each is written only when it is non-empty, the same way footnotes are handled. This keeps the helper a thin wrapper: the test gives the inner XML, and the helper supplies the prologue and root element. Building fixed numbering or style content into the helper would hide what each test depends on.

For OpenDocument, automatic styles live inside `content.xml` itself, not in a separate part. So the styles argument goes into an `office:automatic-styles` element placed before `office:body`. I also declare the style and draw namespaces on the root, so that style definitions and drawing frames in a test body parse. I emit the automatic-styles element every time, even when it is empty. An empty element is still valid and does not change what the body reads as, so the callers that pass no styles should see the same text as before. The one thing that does change for every odt fixture is the extra namespaces and the empty element. I should check that no test compares `content.xml` bytes exactly.

The signatures grow, so every current caller of `docx` and `odt` needs a look. Either the declarations give the new parameters empty defaults, or each call passes empty arrays. The tests built on this should cover several cases. A numbered Word paragraph should import with its list marker or level. A styled heading should be recognised. An ODF paragraph whose automatic style maps to a heading or list should be read that way. A document without these parts should still import exactly as before.